GUI tests are not isolated from each other. A window closed in one test run saves its settings, including its position, and the next run picks them up. Every GUI test run should start from empty settings so results stay reproducible.

runGuiTest already pins the environment before it builds the Application. It sets LANG to de_DE.UTF-8 and, when none is set, QT_QPA_PLATFORM to offscreen. It leaves the settings location alone, though. Closing a window probably writes the settings store, window geometry included, into the user's real config directory, and a later run restores that state. The tests then depend on whatever ran before them, and they can also overwrite the developer's own config.

I'd rather isolate the location than clear keys after each test. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir, set before Application is constructed, sends all writes to a throwaway place that is removed when runGuiTest returns, which is after run has finished. Cleaning up in each test would miss keys that nobody knows about. I need to include QFile so that QFile::encodeName can turn the path into bytes for qputenv. QTemporaryDir must already be available through an existing include, and that is worth checking. This only helps on platforms where QSettings reads XDG_CONFIG_HOME. A test should close a moved window in one run and confirm that the next run opens it at the default position.